Message parts whose Content-Type is written in upper case (for example "TEXT/X-ZDIFF") should be handled the same as lower-case ones: classified as text and reported with a lower-case MIME type. MIME types are case-insensitive, so real-world mail with upper-case headers should produce consistent part information.

The parts_data table in tst_MessageClass only checks a lower-case "text/x-diff" header for the "other text" case, which it expects to come out as "text text/x-diff ...". Nothing covers a header written in capitals. Since MIME types are case-insensitive, the parsing side probably needs to lower-case the type before classifying it and before reporting it. Otherwise an upper-case "TEXT/..." header is likely not matched as text and is echoed back in whatever case the sender used. That code path still needs a look, and I should fix it there rather than in each caller.

For the test, I'm turning the existing "other text" row into an upper-case variant rather than adding a near-duplicate. The input becomes "Content-Type: TEXT/X-ZDIFF", and the expected line still says "text" as the kind, with "text/x-zdiff" in lower case. Both the classification and the normalised type are pinned down. The header is one character longer than before, so the expected size goes from 74 to 75. Encoding, charset, the "attachment.dat" fallback name and the part count stay as they were.